The restore job reports progress by handing its whole thread object to a callback, so the owner has to poll individual counters. It reads the window's state and asks the user through a process-wide front end, which tests and the command-line tool must install and remove. It cannot be paused. It does not say how many files were restored, left unchanged or skipped. Its retry pause is tuned through public fields. I want restore to report a progress snapshot on the window thread like the backup jobs do, take its observer, host and overrides per job, and support pause and resume. Once abandoned, it must neither report nor ask.

Today the restore job is built with onDone, an onProgress callback of type std::function<void(TBWRestoreThread&)> and a TRestoreOverrides struct. From CheckIn it runs a lambda on the main thread. That lambda asks the global RestoreFrontEnd() whether the main window is hidden and then calls on_progress_ with the thread itself, unless the job is abandoned. The owner then reads whichever getters it wants. The job has no pause of its own. NeedsRestore only returns a bool, so a file that needs no restore cannot be told apart from one that was skipped or failed. The retry delay is two public ints, RetryPauseSteps and RetryPauseStepMs, which tests overwrite after construction.

The backup side already takes an observer, and it reports a progress snapshot. I am moving restore to the same model. The constructor will take onDone and one TRestoreOptions, declared in a restore options header that replaces the front-end include. The overrides move into those options. I keep overrides_ as a const reference into options_, so the code that reads overrides_ stays as it is. That only works because options_ is declared before it. Observer and host are stored as atomics. Abandon clears both before it calls Terminate, and Host() falls back to DefaultJobHost() when none is set. Keeping one host per job instead of a global setter means tests can pass their scripted host through the options. That host now derives from TJobHost rather than TRestoreFrontEnd, and the fixture will no longer set and reset a global.

Progress() builds a TJobProgress with Kind set to Restore. It fills in files done and total, restored, unchanged, skipped, downloads, bytes and work done and total, and whether the job is paused. The failure count and current file are read under lock_. I add bytes_total_, taken from the selected size at construction, separately from total_. Probably total_ can grow by plugin units, and the byte total should not. NeedsRestore will return an enum of Needed, Unchanged, Skipped or Failed, so the caller can bump the new counters. Where that happens in the implementation still needs a careful look.

ReportProgress takes the snapshot on the worker and posts it to the main thread. On the main thread it checks observer_ again, because Abandon may have cleared it in between. Exceptions from the posting are swallowed, as they are now. The priority now comes from Host().MainWindowHiddenOrMinimised() and no longer from the front end's MainWindowHidden.

Pausing happens inside CheckIn, because every step and every progress report already passes through it. When paused_ is set, the job waits in a sleep loop on its own thread until it is resumed or terminated, re-reporting and re-applying the priority every 250 ms. It reports once when it enters the loop and once when it leaves. It must never wait on the window thread, because that would freeze the UI, so it checks MainDispatcher()->IsMainThread() first. Cancel and Abandon both end the wait through Terminated(). The header comment should also change: the observer gets a snapshot on the window thread at most every 50 ms and always at the end, and the owner reads the errors after completion.

The retry-pause fields move into the options, and callers of the old constructor, including bwcmd's overrides, have to be updated. Tests should use an observer that counts calls and keeps the last snapshot. They should check that a finished job's final snapshot has the right restored, unchanged and skipped counts, and that a paused job makes no progress until it is resumed. They should also check that abandoning a paused job ends it, and that no callback arrives after Abandon.